A serial number field can be placed over bytes the loaded hex image actually uses. Every pass then silently writes the number over code or data. A field over non-blank bytes should be refused, and the error should name the offending byte. A deliberate override should still be possible.

Today the header only offers FieldFitsPart, which checks the field against the part's last address. Nothing looks at the image's contents, so a field over used bytes goes through. I add FieldOverBlank next to it, taking the field and a HexImage, which means pulling in device/CodeBuffer.h. A byte counts as blank only when it is FFh. A used byte may hold anything else, 00h included. I report the first used byte in the field, because knowing exactly which byte is in the way helps more than a yes/no answer.

Callers need a way through, not a hard stop. The CLI keeps going under --serial-over-code. The window asks whether to put the number there anyway, and it has to check against the image as loaded, before any pass wrote a number into the buffer. The test should cover fields that end before a used byte and one that starts right after it, and all should pass. Fields covering the byte should fail, and the failure text should name that byte and its value.